Several source files, including the INI file reader/writer, do not match the project's clang-format style. Some lines run past the column limit, some function bodies sit on the same line as their signature, some loops keep their body on the header line, and some if/else pairs are squeezed onto single lines. A format check over the tree therefore reports differences, and any later edit to these files brings unrelated whitespace noise into review. The sources should match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs only show real changes.

In the INI code, the constructor's initializer list and the section-name computation in `parse` are each written as one long line. `save` and `sectionExists` have their bodies on the signature line. `toText` puts both the `if` branch and the `else` branch of the Entry-versus-raw choice on single lines. In `sectionKeys`, the duplicate-key loop keeps `seen = seen || ...` on the `for` line. The new-section branch in `writeString` also has an overlong `if` whose body sits on the same line. Other files show the same patterns: one-line inline `read`/`write` helpers, one-line range-for loops in the environment, spawn and tree-copy code, and trailing `// COM n` comments aligned wider than needed.

The cause is drift between how the code was typed and what the configured formatter produces. These files were probably never run through it, or were written before the style settled. I will bring the code to the formatter rather than change the configuration to fit the code. The configuration is the shared source of truth, and the same rules are clearly meant to apply everywhere. I will also run the formatter itself instead of fixing lines by hand, because output that only approximates the tool would fail the check again. For the same reason I will accept its quirks, such as `struct stat st {};` gaining a space and the trailing comments being realigned to the longest declaration.

Some rules need checking in the result. Short `if` statements without an `else` stay on one line, for example `if (m_writeThrough) save();` and the `continue`/`return` guards. Once an `else` is present, both branches move to their own lines. Short loops always break. The constructor with an empty `{}` body gets its initializer list wrapped, but the empty body stays attached to it. Long calls wrap after `=` or at the first argument with a continuation indent, as in the `show(...)` call in the modal prompt test and the `name` assignment in `parse`. No tokens should change: no braces added, no statements reordered, no comments reworded.

Other files with the same drift need the same pass, including tests, so the whole tree comes out clean in one go. For verification, the existing test suites should pass unchanged, since behaviour must not move. Running the formatter a second time should produce no further changes, so the format check stays quiet. A review that ignores whitespace should show nothing.